The server never starts MAPI, so the users' log-ons cannot work. Corvel should start MAPI once, with multithreaded notifications, when its settings come up, and end it cleanly on shutdown. Objects that still hold MAPI must be released before MAPI ends, otherwise shutdown misbehaves.

Settings currently has a defaulted constructor and no destructor of its own, so nothing in it calls MAPIInitialize. The device records in devices_ and the store cache hold MAPI objects, and the users' log-ons need MAPI to be running. Settings lives for the whole run and is non-copyable, so tying MAPI's lifetime to it is simple: start MAPI in the constructor with MAPI_MULTITHREAD_NOTIFICATIONS and end it in a new destructor. If MAPIInitialize fails, I record that in a mapiStarted_ flag, log the HRESULT with AddLiveTraceF, and later call MAPIUninitialize only if start succeeded, so the two calls stay paired. I include the mapi headers in the file for this.

Ordering matters. Members are destroyed after the destructor body runs, which is too late for anything holding MAPI objects. So the destructor empties devices_ and calls ClearStoreCache before MAPIUninitialize. CDeviceList needs a Clear that swaps the records out while holding the lock and lets them drop afterwards. The header comment should describe the new start-up. A test should check that the records are empty before MAPI ends, and that a failed start never leads to an uninitialize call.